The time-history window can only apply one damping ratio to every mode of the building. Structural engineers often need a different ratio for each mode, or classical Rayleigh damping anchored at two chosen modes, and today they cannot model either. The window should let the user pick between one ratio for all modes, one ratio per mode (longest period first), and Rayleigh damping set by two modes and their ratios. It should show the resulting modal ratios in its summary and reject bad input with a clear message, leaving the previous results in place.

Right now `HistoryWindow` reads one number from the `Damping` field. Its tooltip says it is "The damping ratio of every mode", and the `Setting` it computes from holds a plain `Real damping = 0.05`. `Read` takes a `QLineEdit*` and parses the whole text as one real, so a field can only ever hold one value. Per-mode and Rayleigh damping both need more than one number. The model also has to carry the kind of damping, not just a value.

I add a combo box for the kind with three entries: every mode, per mode, and Rayleigh. Its item data is the `modeshape::DampingKind` value. I could infer the kind from how many numbers the user types, but one ratio and twelve ratios would then mean different things with no visible cue, and a Rayleigh pair would look like a short per-mode list. An explicit choice avoids that. Rayleigh needs its two anchor modes, so I add a separate `RayleighModes` field, default "1 2", where 1 is the longest period. It is enabled only while Rayleigh is selected, and Enter in it applies like the other fields. I ask for ratios rather than the coefficients a0 and a1 because engineers specify damping as ratios. The two anchor ratios may differ.

For the parsing, `Read` changes to take text, and a new `ReadList` splits a field on blanks or semicolons, which needs `QRegularExpression`. `ReadDamping` then builds a `HistoryDamping` that replaces the `Real` in `Setting`. The type that applies it to the modes, and the code that writes the summary, probably sit on the analysis side and still need a look.

The edge cases are these. A per-mode list whose length does not match the mode count has to be rejected with "The building has 12 modes and 2 damping ratios." worded for the actual counts. An empty field has to go through the usual real-number error for the damping label. Rayleigh modes that are not two integer mode numbers, such as "1 2.5", must give "Rayleigh modes: two mode numbers, such as 1 2." In every failure case the figures already shown must stay.

The test uses the example building's 12 periods to compute the circular frequencies. With Rayleigh fixed at modes 1 and 3 with 0.05 each, a0 = 2ζω1ω3/(ω1+ω3) and a1 = 2ζ/(ω1+ω3), per Chopra. Each modal ratio a0/(2ωj) + a1ωj/2 should match within 1e-12, and the summary should contain "damping ratios 0.0500; 0.0392; 0.0500; 0.0633; ". So the anchor modes get exactly 0.05, the mode between them less, and the next one more. A per-mode list mixing semicolons and blanks must come back exactly as typed. The enabled state of `RayleighModes` is checked as the kind switches, and each error case asserts the single message, and the two per-mode ones also that the last modal ratio is still 0.07.